The batch `render` command writes its PNG straight into the output path. On a full disk, or after any other failure partway through the write, it can leave a cut-short PNG where the user had a good one before. The earlier file should stay whole whenever the new image cannot be written in full. The command should then fail and name the file, as saving a cover already does.

Separately, the printer offset from the settings should be read once per render and passed to the layout, instead of being read again from the store by a helper.

Today `Render` builds a `QImageWriter` on `request.output` and reports `writer.errorString()` if `write` fails. The writer opens the real path itself. If space runs out partway, the earlier file is already truncated and partly overwritten, so reporting the error does not save it. I want the same all-or-nothing behaviour the project uses for saving covers. So I'll open an `AtomicFileWriter` on the path and hand its `device()` to a `QImageWriter` with the format "png". I call `commit()` only after the write succeeds. If opening or writing fails, the file object is dropped without a commit and whatever was at `path` stays as it was. I'll put this in a small `WritePng` helper that returns an empty string on success and a reason otherwise.

The error text needs care. When the device runs out of space, the writer's own message is probably vague, while the file's `errorString()` carries the real cause. So I prefer the file's message when it is non-empty and fall back to the writer's. `commit()` can fail on its own too: the final flush or rename may hit the full disk. That case has to produce the same "cannot write" failure with the native path in the message.

On the layout side, `CoverLayout(int)` quietly built its own `SettingsStore` to get `printerAdjustment()`. I'll drop it in favour of `MakeCoverLayout(layout, adjustment)`. `Render` already constructs a store for `Option`, so I'll keep one `const SettingsStore settings` and use it for both values. The designer dialog, which also called `CoverLayout`, needs the same switch. A test should fill a small filesystem to 0 KB and to 4 KB free, then run `render`. It should check for a failing exit code, "cannot write" plus the path in stderr, an unchanged earlier file, and no leftover temporary file in the folder.